The two POSIX-style builds disagree about what counts as a usable contact book file. The native build opens the target without blocking and treats anything it can open for writing that is not a regular file as a device, so a pipe that has a reader gets written like a device. The browser build stats first and only ever accepts regular files and character devices. One rule should hold in both: a device is written as it stands, and a folder, a pipe or a file that may not be written is unusable. Callers should not have to decide how a device gets written.

Today `inspect` exists twice in the POSIX family. The native version opens `destination(name)` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` to call anything that is not regular a device, so a pipe with a reader passes. The emscripten version maps the name through its private `byte_path`, calls `stat`, and opens only regular files and character devices. For the browser, `system_path` just forwards to `byte_path`. The two rules have drifted, and the comment on each describes a different policy.

I'll write one `inspect` in the shared replacing code, using the emscripten approach: `destination(system_path(name))`, then `stat`. A missing file is `Kind::missing` and any other `stat` failure is `Kind::unusable`. Only `S_ISREG` and `S_ISCHR` are tried for writing, and that goes through `open_unblocked`, so a character device cannot stall the check. I'm choosing this over the native open-first approach because opening a FIFO is exactly what lets a pipe in, and because `stat` first gives a clean missing/unusable split from `errno`. That means `<cerrno>` moves into the shared file, and the emscripten file loses its `fcntl`, `stat`, `unistd` and `cerrno` includes. `byte_path` folds into `system_path`, which must stay inside `replacing` for the shared code to call it. I'll also move `hold_book` ahead of that namespace.

Device writing goes into `replace_one`, which branches on `Kind::device`. The separate `write_device` declaration, the Windows stub and the branch in `replace_files` all go. `folder_of` is only used by the native lock code, so it becomes a local `dirname` helper there. Tests should pin down that a FIFO with a reader, a directory and a read-only file are all unusable on both builds, that a missing file is missing, that `/dev/null` is written in place with no temporary file, and that a regular file keeps its mode and identity.